The main window's toolbar lacks some of the quick buttons the program is known for. It should carry buttons with the tooltips "Direktimport", "Rohdatenfenster öffnen", "Grundeinstellungen" and "TV-Bericht". The TV report button should be enabled only once a tour is loaded. There should also be an animation-parameters button. Left-clicking it opens the settings dialog directly on its animation page. Right-clicking it offers the frame-rate factors from 25 down to -40 in steps of 5, and the chosen factor is stored in the options and named in the menu's margin. Users rely on these shortcuts instead of going through the menus.

The animation tests already open the main window, load a tour with writeTour and check that closing the window stops the player. The toolbar itself has no coverage. I want a test that pins down the toolbar named "MainToolBar" and checks that its action tooltips include the four hints. The TV report is the menu action "TVUebertragung1". It must be disabled without a tour and enabled after loadFrom succeeds. I reuse the existing command action rather than a separate toolbar copy, so its enabled state follows the tour automatically.

The animation-parameters button has two roles, so it has to be a QToolButton named "Animationsparameter", not a plain action. The right-click menu is probably best as its own FrameRateMenu class, named "FrameRateMenu". It lists the factors as text in descending order, and triggering an entry writes ws.options.FRate. A marginText accessor exposes the side caption, so the test can read "Frameratefaktor (-40)" without painting. The caption must follow the factor in force, not the one the menu was built with, so it has to update on trigger and probably also when the menu is shown.

The left click opens the settings dialog, which the test identifies as settingsui::TFormPagesDlg through the window's dialog hook. The dialog needs a currentPage accessor and a kPageAnimation constant. That means the settings form has to accept a starting page. The existing "Grundeinstellungen" command probably opens the first page, so the page should be a parameter with a default. The test picks the last factor, -40, which checks both the lower bound of the list and that the margin text uses the negative sign. Clicking the button through QToolButton::click exercises the real signal path rather than a direct slot call.